Several GUI test files each take over the application's failure display in their own way. The page fixture has a private FailureLog class, while other tests assign a lambda in init or constructor code and clear it afterwards. Some of them restore the previous handler and some do not. The failure log should be shared test support. Failures that escape a handler should fail the test unless that test has said it expects them and inspects them itself.

This page test header defines its own FailureLog. It saves VexApplication's failureDisplay, collects the texts in failures, calls QTest::qFail unless expected is set, and restores the previous handler in its destructor. The grid, application and save-prompt tests repeat the same idea by hand and just set failureDisplay to nullptr at teardown. That throws away any earlier handler and never fails the test on a surprise failure. I want one FailureLog in a shared failure_log.h under testsupport. Judging by FailureLog(true) in the other tests, it takes an expected flag in its constructor. This file then includes that header in place of mainwindow/application.h and drops its local class.

The grid and application tests build it with expected set, and the grid keeps it as its first member so it outlives the CellGrid. The save-prompt tests move to the MainWindow wrapper. It inherits the log as a base ahead of TVXForm, so the log is built before the window and destroyed after it, and any failures during the window's destruction are still caught. Those tests set log.expected. Tests should pin down that the collected failures list matches, and that restoration happens, so nested logs don't leak handlers between test functions.